The test-ads hint that AKRequest logs once at class initialisation cannot be checked by tests today. It is only written to the publisher log. The three cases each need to be verifiable as exact text: OS older than 6, advertising tracking off (empty identifier), and a normal device where the identifier is quoted into a testDevices snippet. The goal is that a wording or branch regression gets caught.

Right now `logTestAdsHint` is a free function in an anonymous scope. It chooses between three messages and sends each one straight to `AKMacros::pubLog`, and it is called from the `std::call_once` block in `AKRequest::initialize`. Because it runs only once per process and its only output is a log side effect, a test cannot observe which branch ran or what text came out. I want the decision and the text split from the logging. My plan is a public static `AKRequest::testAdsHint()` that returns the string, declared in the header with a short comment, with `initialize` passing its result to `pubLog`. Capturing the log output would also work, but it would mean hooking the logger and working around `call_once`, which only fires the first time. A pure string function can be called again whenever a test changes the device state.

The branches keep their current order and wording. The OS check against 6.0.0 comes first, then the empty-identifier case, then the call snippet with the identifier quoted. The test should pin down all three exact strings. It flips advertising tracking off through `ASIdentifierManager`, sets the system version to 5.1.1, and calls `AKDevice::resetProcessFactsForTesting` so the cached OS version is read again. Afterwards it restores the version and the `UIDevice` defaults so later tests are not affected.